Some test and source lines run well past the column limit the rest of the code keeps to. Two assertions in the main-form player control tests are examples, and the desktop-bus, MPRIS and notification tests and helpers have more. Long lines are hard to read in side-by-side review and trip up the formatter check. Bring these lines within the limit without changing any behaviour.

In the player control tests, two expectations are over-long. One is the EXPECT_EQ comparing FavouritesListBox->PlayingStationEncodedID with DBData()->GetID(1). The other is the EXPECT_EQ on AutoPlayOnStartUpData() against an empty QString, which carries the "stopped: nothing to resume at start" message. Each sits on one line that exceeds the limit. The same happens across the MPRIS service test, the desktop-bus fixture, the MPRIS client, the track-notifier test and the now-playing code. They are chained calls, long parameter lists and string literals.

I want to wrap these as the formatter would, not restructure them. For EXPECT_EQ I break after the first argument and align the second under it. For the streamed message I move it to an indented continuation line, so the assertion itself stays intact. I introduce no locals, so the semantics, evaluation and failure messages stay identical. Since only whitespace changes, the tests should compile and behave as before. Running the formatter check afterwards should show none of these lines still flagged.